The table model behind our data grids needs more before the new grid widget can use it. First, a column's title and width can only be set by handing over the whole column list again, and that resets the model. Second, a header can't show a title over two lines. Third, nothing tells a view that the user changed a cell. Fourth, a view can't tell when its current row moved because the model reloaded rather than because the user moved it. Titles should allow a "~" to start a second line. The grid needs all of this to behave like the old forms.

Today `FijaColumnas` is the only way to change the columns. It resets the model, resolves the columns again and reloads `filas_`. `headerData` returns the title, or the field name when the title is empty, exactly as written. `setData` writes the value into the field and just returns true. `Recarga` inserts, removes or resets rows as the cursor reports changes. A view watching its current index can't tell any of these moves from a user's click. So the grid would probably post edits or fire its row-change handlers when it shouldn't.

For single changes I'll add `PonTitulo` and `PonAncho`. Each checks the column index against `columnas_.size()`, changes that one field and emits `headerDataChanged` for that section only. I'm not rebuilding through `FijaColumnas`, because a reset would lose the current index, the scroll position and any open editor just to rename a header. The multi-line title is handled in `headerData`: for `Qt::DisplayRole` it turns every "~" into a newline on a copy, so the stored title keeps its "~". The header comment in the model's interface should say so. The header view itself has to give room for the extra lines. The new grid's header grows its height by a line count, so that part belongs there.

For "the model is moving rows", I'll keep a counter, `cambiando_`, with a small RAII guard in an anonymous namespace. `FijaColumnas` and `Recarga` hold the guard for their whole body, and `Cambiando()` is true while it's above zero. I'm using a counter instead of a bool because these calls can nest: a reload can trigger signals that call back into the model. The guard also undoes the count if an exception gets through. `setData` emits `campoEditado` with the row and column only after a successful write, not when `plat::Aborta` is caught, so the grid hears only about edits that actually landed.

Tests should cover these points:
- Out-of-range columns in `PonTitulo` and `PonAncho` do nothing and emit nothing.
- A title "a~b" displays as two lines but reads back from `Columnas()` unchanged.
- `Cambiando()` is true inside the row signals that `Recarga` emits and false afterwards.
- `campoEditado` fires once per successful edit and never on an aborted one.